The error-model base header declares the factory that builds methods from layout-file names, and its implementation pulls in the concrete Box-Cox and normal-likelihood classes. This ties the base to its subclasses. The factory should live on its own, so code needing only the base class avoids that coupling.

Right now kOSEvaluatorMethod's header declares createEvalMethod at its end. Its source file includes kOSNSBoxCoxEvaluation.h and kOSNormalLikelihoodEvaluation.h only so the factory can construct them. The factory maps "Nash-Sutcliffe", "NS" and "NSBoxCox" to the Box-Cox model, and "Normal Error", "LogLikeliNormal" and "Normal" to the normal likelihood. It calls initDefaultParams on whatever it builds and returns null for any other name. So the base class depends on its own subclasses. I'll move the declaration and definition unchanged into a separate createEvalMethod header and source. Then the base source drops the two subclass includes. The header's usage comment will point readers to the new header.

The other option is to keep the declaration in the base header and only move the definition. That would still suggest the base owns the factory, so I'll split both. Every caller that relies on the base header for createEvalMethod now needs the new include. That covers the evaluator users, the calibration and particle-swarm code, and the factory test. Other callers still need a look. The build files probably need the new source added.

Tests should pin down the name table exactly: matching is case-sensitive with no trimming. They should also check that unknown names give null and that defaults are set on the result.